When "Confirmar" runs a release, the progress bar freezes while the ERP statements run and again during the final commit. On a large configuration that can look like a hang for a second or more. The bar should keep visibly moving through the whole release, including the commit, and it must only ever be touched from the screen's own thread. Counted progress, such as 96 of 96 items, still has to come out right. A refused row must still be reported and logged under the screen's name, exactly as it is now.

Today a release step such as GravaCfgPAITEN or GravaCfgProdutos runs its ERP statements on the caller's thread, which is the screen's thread. The progress sink only hears from it between rows, through SetCaption, SetMax and SetPosition. While one long statement runs, or while ExecutaUnidadeConfig commits the whole unit of work, nothing reaches the bar. The release benchmark already measures the longest pause of the bar. I want it also to report which caption the pause fell under, so the frozen phases can be found.

My plan is to run the statements of a release on a thread of their own. The caller's thread waits for them and pulses the bar through a new Pulse call on IProgressSink. I could instead call the sink straight from the worker. That would touch widgets away from their thread, so the rule is that every call to the sink stays on the thread that owns it. The worker's counted progress is handed back and applied on the caller's thread afterwards, or while it pulses. I also want one worker per release step, not a pool, because a database connection should be driven by a single thread at a time.

Moving statements off the screen's thread breaks something quietly. SqlLog asks a hook for the active form's name, and the program's hook probably only knows the form on the screen's thread. A refused row logged from the worker would then lose the "FmLiberacao" tag. So the form name probably has to be read on the caller's thread before the work is handed over, and carried to the worker's log entries. The same goes for the error text: the user must still see "Erro ao gravar os produtos da carga." followed by the product, and the ui message must still come from the caller's side.

The commit needs the same treatment. It has to pulse only when it is the commit of the whole unit. When GravaCfgProdutos is called with a null sink inside ExecutaUnidadeConfig, nothing should pulse the outer bar until the commit itself. The benchmark's timing sink also has to count Pulse as a mark, or the pause it reports would be wrong.

The test helper ProgressoGravado gains a pulse count. It also records the thread that built it and flags any later call made from another thread. I will add three tests. The first runs GravaCfgPAITEN with a statement recorder that collects the thread ids of the FAIXA_ITEN statements. It expects exactly one id, different from the test thread, with pulses above zero, no call from another thread, maximum and position both 96, and 96 items written. The second wraps GravaCfgProdutos(nullptr) in ExecutaUnidadeConfig with the bar. It checks that no pulse happened before the commit and at least one after.

The third forces a refusal by setting LINHA to "000011" on PRODUTO_909. It points VZ_PROGRAM_DIR at a temporary directory and installs a form-name hook that answers only on the test's thread. Then it reads the SQL log files and expects both "|FmLiberacao|" and the INSERT INTO PRODUTO statement in them. The test restores the environment variable, the hook and the fixture row afterwards, so later tests are not affected.